Two actions in the main window can only be reached with the mouse. Changing the height means double-clicking the height label, and help means clicking its button. The button captions have no access keys, so a keyboard user cannot reach either action, and nothing tells a screen-reader user what the window does or which keys exist.

F1 anywhere in the window should open help, exactly as clicking the help button does. F2 should change the height, exactly as double-clicking the height label does, and assistive technology should be able to trigger that change too. The window should also carry an accessible description of its purpose that mentions those two keys.

Today `connectControls` wires the four tool buttons to their click slots and installs `frmMain` as an event filter on `Label2`. In `eventFilter`, a `MouseButtonDblClick` on that label calls `Label2_DblClick` and consumes the event. The same filter also handles `ToolTip` events for the shapes. The height change therefore exists only as a mouse gesture caught by the window. The captions carry no access keys, so no keyboard route exists. The only fix the current code suggests is to keep the filter and add an F2 shortcut that calls `Label2_DblClick` directly. I'd rather not do that, because the label itself would still offer no action to a screen reader.

Instead, `Label2` becomes an `ActionLabel`, probably built by the layout code when the control is marked as activating; I need to confirm that flag is set on Label2's entry. It emits `activated` for a double-click, its shortcut and its accessible press action, and `FormControls` gets a second pointer, `Label2Action`, bound to the same object. I connect `activated` to `Label2_DblClick`, set F2 as its shortcut, and remove the double-click branch from `eventFilter`. Keeping that branch would also consume the double-click before the label could react, or fire the change twice.

F1 gets a `QShortcut` on the window that calls `cmdHelp`'s `click`, so help runs through the button's own clicked path. I also call `installAccessibility()` early in the constructor, presumably so the new accessible interfaces are registered before any widget exists; that still needs a check. Then I set an accessible description naming F1 and F2, and that text must stay in step with the bindings.

A test should check four things. F2 with focus anywhere in the window runs the height change once. A double-click on the label still runs it exactly once. F1 emits the help button's clicked signal once. The window's accessible description is set, and `Label2Action` is non-null and the same widget as `Label2`.